When one MIDI song follows another, only the controllers are known to be reset. Programs, banks, the drum set, tunings, the bend range and SoundFont parameters set by the earlier song may still colour the next one. Starting a song from a position should sound exactly as if the state the earlier events leave had been set at once. A looping song that fills one instant with controllers and then ends there should be stopped with its own log line. A stopping render must never be heard. These guarantees need tests that compare output sample for sample.

The current test for back-to-back songs, ASongStartsFromWhatTheSongBeforeLeftNothing, checks one narrow thing. A song sets expression and volume to 0 on channel 0 and is stopped. A plain note song must then peak above 100. That only shows controllers are reset. It says nothing about program changes, bank select on channel 8, a drum set picked on channel 9, RPN bend range, fine and coarse tuning, or an NRPN SoundFont parameter. It also says nothing about a pedal left down or a bend left on another channel. A peak threshold cannot tell "slightly different instrument" from "right instrument", so I want exact comparisons.

The test support already has PeakOf and MixedLikeThePlayer over RenderWithLibraryPlayer. I'm adding SampleDifference, which returns an empty string when two buffers match and otherwise describes where they first differ. I'm also giving MidiFileOfTracks a ticks-per-beat argument that defaults to 480. In the fixture I need two helpers. Listen advances the virtual clock and takes what the mixer made. Drain discards what came before, so a song starts at the first captured frame. The probe song plays chords on channels 0, 2, 3, 4, 5 and 8, drums on 9, and a bend on channel 2 with no bend range of its own. Its first 700 ms must equal the library player's render of the same file on a fresh synthesiser. After each "changer" song plays for 200 ms and is stopped and closed, the probe must match that first take again. It must also match when simply replayed, and no log lines may appear.

Starting from a position is the harder case. AStartFromAPositionSoundsAsTheStateTheSongLeftThere builds a three-track song. Before tick 1920 it has a tempo change, a note held over the start on channel 7, and a block of state. That block includes a volume that a GM reset then wipes, programs with banks, a bend range and bend, RPN tunings with an LSB, an NRPN, pan, expression, a held pedal, a reset-all-controllers followed by expression, and a drum program. The reference file sets the same state at tick 0 under the final tempo and plays the same notes. Both files share one setUp lambda, which keeps the ordering identical. The held note must stay silent, which the reference encodes by not having it.

One edge I want pinned is the first note's placement. The player seeks to the tick just before the start. So the song's first note sits at kStart + 10 and the reference's at 11, which keeps eleven ticks of offset on both sides. A second edge is that the reset of all controllers on channel 6 comes after modulation and volume but before expression. That checks ordering is preserved rather than collapsed into a final-value map.

The flood test moves from a bool to a log line per case, because a new case stops for a different reason. MidiControllerLoop puts 100,000 controllers at one instant and ends the song there. Looping, the player would restart it without end. That case must stop with "MIDI song stopped: its player kept starting it again". For every stopped case, the peak of the first 100 ms must be 0. The render that discovered the problem should be thrown away, not heard. The busy-channel cases keep expecting sound and no log.

What else changes lives in the player and synthesiser setup. It probably needs a full return to the start state before each play, an exact reconstruction of the state at a position, and the restart guard with its message. I still need to check how those are wired before touching them. The tests should fail against today's controller-only reset, which is the point.